The RenderOutputSave round-trip test quietly skips itself when SaveRendering fails with an "Unknown format" reason. A missing PNG, BMP, PCX or JPEG codec therefore shows up as a skip instead of a failure. Every format should now be required to save and read back.

The test WritesEveryFormatThatReadsBack loops over kFilterPNG, kFilterBMP, kFilterPCX and kFilterJPEG. For each one it calls CRenderOutput::SaveRendering, and if the reason contains "Unknown format" it calls GTEST_SKIP with "codec not built yet". That escape hatch probably made sense while the codecs were still being written. Left in place, it lets a dropped or broken codec pass unnoticed, and one unknown format skips the whole test rather than just its own iteration.

I'll remove the skip and wrap the call directly in ASSERT_TRUE, still streaming message and reason so a failure says why. The reload through CRaster::Load and the width check stay as they are. The other test files are being tightened in the same spirit: fewer redundant assertions, and no hedging. The test should now pin down that all four filters write a file that reads back at width 9, with no path that skips.